Several test fixtures each carry their own copy of a helper that checks whether any captured reporter line contains a given fragment. They go by different names: Reported, AnyTextContains, HasLine. The parser driver tests also rebuild the sandbox, file layer and parser setup by hand. One shared check and shared setup are wanted, so the fixtures stop drifting apart.

Each fixture that derives from ReporterCapture has grown its own loop over Texts() to look for a fragment. The script parse fixture calls it Reported, the external function tests call it Reported through std::any_of, the redefinition tests call it Reported, another fixture calls it AnyTextContains, and several call it HasLine. ParserCodeFixture goes further: it repeats the whole capture setup, meaning the IDE services hookup, the filter level save and restore, and the English interface language, only because it needs a RecordingIde host instead of zCHeadlessIde. I plan to turn the capture base into a template on the host type and keep ReporterCapture as the zCHeadlessIde alias. The base gets a single HasLine. Call sites move from Reported to HasLine. The fixtures that use AnyTextContains also still need a look, since their calls must be renamed too.

ParserCodeFixture can then derive from SymbolFileFixtureOn<RecordingIde> and drop its own SetUp plumbing. It still sets BuildJobThread and the counted error mode after the base SetUp runs. ParserDriverTest can derive from ScriptParseFixture, which already owns a sandbox, a file layer root and a parser, so its own copies go away. The header comment gets updated to name the compile driver as a user. The tests themselves should pass unchanged. The checks stay substring matches over every captured line.